The command-line tool can load a model, but it has no way to turn a reference made of an object kind and a GUID back into the model's own dictionary object. Binary expression streams probably name their dependencies this way, so a tool that decodes or walks them, node by node, cannot show what each reference points to. I want the model to answer such a lookup: the model itself, its options, categories, series, dates, selections, effectivities and milestones. It should also give a clear miss when the kind does not match.

Today `Model` loads a file and exposes its context and dictionary, but nothing resolves a kind plus GUID. The obvious route is `m_context.GetEEObject(guid, …)`, but the context keeps one object per GUID. A series of the model may carry the model's own GUID, so a GUID-only lookup cannot tell the dictionary from that series. I therefore answer the dictionary kind directly by comparing against `m_model->getGuid()`. For the series kind, when the context gives nothing of that kind, I fall back to asking the model for its STATE, UNIT and MANUF_PLAN series through `getSeriesVariable`. Every other kind goes through the context, and a hit counts only if the object's kind matches.

To know an object's kind I need a mapping from runtime type to the `E_VarType` constants. I write it as one small table checked with `KuvInObjectTypeClass::isa`, not a chain of casts, and it returns 0 when nothing matches. Because the first match wins and `isa` accepts subclasses, I should check whether any listed type derives from an earlier one, for instance whether the tree series type derives from the serial type. If one does, its entry must come earlier in the table. The header needs `find` as a const member and `kindOf` as a static one.

Tests should pin down several cases. The model's GUID with the dictionary kind returns the model, and with another kind it returns nothing. A series that shares the model's GUID is still found as a series. A GUID present in the context but asked with the wrong kind returns null. An object of an unlisted type maps to 0.